The event detector cannot tell which reference source is active on a multi-reference clock. The core has no knowledge of the reference library's status-record layout. The event log should name the active source, by slot and instance, whenever the clock reports one. Then operators can see which source the clock is following.

Today AddReferenceWindows only registers the reference panels with the AppContext. The core is getting an event log and a detector, and AppContext now carries an active_source_of hook. That hook is a function from a raw status payload to an optional pair of slot and name. The core cannot fill it, because decoding QrfStatusRecord belongs to the reference library. So the reference side should install it at the point where it hooks itself into the context. A callback keeps the core free of reference headers. Moving the decoder into the core would turn that dependency around.

The lambda has to be defensive. A payload shorter than QrfStatusRecord::kSize returns nullopt rather than being decoded. So does a record without the kActive flag set. Otherwise it returns r.index together with InstanceText(r.type, r.number), so the name reads the same way the panels print it.

Tests should cover three cases: a short payload, an inactive record, and an active record that produces the expected slot and text. The detector's own use of the hook probably needs a separate check.